Two name lists, one in RequiredCells and one for the player silhouette, grow one element at a time. The vector reallocates several times as it fills, even though the final count is known from constants before the loop starts. Each list should be sized once up front, with no change to its contents or order.

RequiredCells starts with an empty vector. It pushes one ChipName per chip code, then further names for object kinds, walk frames and a few fixed cells. PlayerSilhouette collects WalkName for each of kWalkFrames frames. A push_back past the current capacity triggers a reallocation and moves the strings already stored. The final sizes all come from constants, so that cost is avoidable. The simplest fix is to call reserve with the expected count before the loops. I am keeping push_back rather than sizing the vector and assigning by index, because reserve keeps the loop bodies and element order exactly as they are.

For RequiredCells I reserve kChipCodeCount + kObjectKindCount + kWalkFrames + 4. The 4 is my count of the extra fixed names and still needs checking against the rest of the function. If it is off, only the capacity is wrong; the result is still correct. The sum is of ints, so I convert it to std::size_t. The existing tests on the returned names and silhouette output should keep passing. Reserve affects capacity only, so no new test is needed.